The Setup button and the Tool menu's Device Setting entry do nothing yet. They should open the recorder's settings for the current card. If no card is chosen, the user should be asked for one. Cards of an unsupported size should be refused. When a new car pulse type is saved, the speed display should use it right away.

The store only learns the pulse type by reading it from the card. ReadPulseType clamps anything outside kUnknownPulseType..kLargestPulseType to unknown, and PulseType() just returns it. The device settings dialog writes a new type to the card. Without a setter, the store keeps the old value until the next scan. So I want SetPulseType, which applies the same clamping as the read path, so a value written from the dialog and a value read from disk behave the same. The back panel's pulseTypeSaved callback then calls it and tells the engine the speed source changed. I'm not forcing a full rescan here, because a rescan would also reset the loaded recordings.

The tool context also needs the volumes the store judges drives by, so the size check uses the same mount data. I'm exposing that as a const Drives() accessor, not giving out a mutable handle. A test should pin down that an out-of-range type, above 5 or below -1, stores as unknown, and that 0..5 and -1 are kept as given.